When a drawn winner is absent or declines, the operator has no way to void that last draw from the stage. The wanted outcome is a void on F8, available when no draw is running. It should record a reason, optionally give the participant's draw back, and let the next start serve as the redraw.

Today frmStart::SubKey maps a released key to a DrawKeys action: start, cancel, or ask to exit. There is nothing for undoing a landed draw. Any notice on the stage also swallows the first draw key as "seen", through m_noticeShown and hideStageNotice. DrawKeys::actionFor is gaining a Void action for the F8 code when idle, and the F8 row for a running draw expects None. So SubKey needs a case that calls voidLastDraw. That function asks for the reason and the keep-draw choice, voids the draw, and reports the result on the stage.

After a void, the stage shows a notice that only informs. The operator's next draw key is meant to be the redraw, not a dismissal. So I add m_noticeLetsDraw and let the "seen" shortcut apply only when that flag is false. showStageNotice must reset the flag to false so that every ordinary notice keeps swallowing the key. Presumably the void path sets it after showing its notice, which I still need to check. Tests should pin F8 idle giving Void, F8 running giving None, F8 not being a draw key, and Qt::Key_F8 mapping to the void code.